The board tests repeat set-up that the fixture already provides. The turning tests build their own 3 x 3 cut, picture and piece sheets by hand instead of using the fixture's cutting helper, which can only make unturned cuts. The "solved when the last side joins" test builds a second game, host and board of its own to play a full 4 x 5 join sequence, which the whole-game test already plays out. I want these tests to share the fixture's set-up and to check only what the board itself is responsible for, so they stay short and agree with one another.

Today `BoardTest::Cut(rows, columns, sheets)` always makes an unturned cut. It sets `no_rotation` on the request, seeds the random source with 3 and adds `kOptionNoRotable` to the game's option flags. Because of that, `TurningTest` cannot use it. Its `SetUp` repeats the work by hand: a 3 x 3 cut seeded with 5, a grey 600 x 450 picture, `DrawPieceSheets`, and each piece placed at three times its home position. That is a second, slightly different way of making the same kind of board, and it drifts from the fixture whenever the fixture changes.

I plan to give `Cut` a `turned` flag that defaults to false, so existing callers keep their cuts. When it is set, the request allows rotation, the seed is 5 as the turning tests have used, and `kOptionNoRotable` is not added. The old hand-written set-up never set that flag, so turning stays possible. With that in place, `TurningTest::SetUp` becomes a single call, `Cut(3, 3, true, true)`, wrapped in `ASSERT_NO_FATAL_FAILURE`. `Cut` probably asserts inside when it draws the sheets, and a failure there has to stop the test rather than let it run on a half-built board. One thing I still need to check against the rest of `Cut` is where it puts the pieces. The old turning set-up spread them to three times their home positions, and the turning tests must still find every piece clear of its neighbours. The fixture's comment promises "a long way from its neighbours", which should be enough, but I'll confirm it.

I could have left `Cut` alone and added a separate turned helper. That would just move the duplication instead of removing it. One flag covering request, seed and option flag keeps the two kinds of board built the same way.

The second part is `SolvedWhenTheLastSideJoins`. Beyond the one-piece case it builds its own `Puz`, `RecordingHost` and `Board`. It cuts 4 x 5 with seed 9, offsets every piece by 40 and joins them one by one, checking before each join that `IsSolved` matches whether every inner side is joined. It then counts 2 * (4 * 4 + 3 * 5) joined sides and finally checks that asking is only asking and that `Complete` shows the completion once. The join-by-join part belongs to the whole-game test, which plays a game to its end. I'll check that it really does cover solving at exactly the last join before I drop it here, and I'll leave a comment pointing there.

What remains is the board's own contract, and I'll rename the test to say so. Using the fixture's `Cut(1, 1)`, a single piece is solved because every side is a border. Asking `IsSolved` must not set `kGameSolved`, must not start the completion and must not stop the clock. Calling `Complete` twice must set `kGameSolved`, show `kCompletionSparkles`, stop the clock and redraw exactly once. The second call is the edge case worth keeping, because it is what guards against a doubled celebration.

The helpers pulled out of other test files, such as the recording effects and game handlers and the test application, follow the same aim. Shared fixtures replace local copies, so nothing else in this file needs to change.